The history chart has no way to compare zones of very different size. One zone with 98,765 views and another with 2,500 put side by side leave the smaller line flat and unreadable. Users want a chart option to show each line as its change since the first lookup shown, and the choice should be remembered.

HistoryWindow already stores an m_change flag, read at construction from kCompareKey through KeptNumber. Nothing in the window lets the user flip it, and Charted draws the raw series whatever it holds. The header gets a public ShowChange(bool) next to ShowRange and ShowDays, plus an m_compareChoice member. The choice sits in the chart row between value and range, with "The values" and "Change since the start". ShowChange sets m_change, keeps the choice in sync and re-charts. The constructor selects whatever was kept. In Charted, when m_change is set, each line's series goes through SinceStart, and the title says ", change since the start". Probably the new choice also needs saving under kCompareKey, like the others.

The daily view already shows what each number gained, so ShowDays disables the choice there rather than hiding it. The longer title crowds the space above the plot, which also holds the legend, the failure key and the note on numbers left out. The chart test should check that none of those boxes overlap across line counts, sizes and font sizes.